A scan looks files up with the cloud service one at a time, so large trees take long, and every copy of the same file costs its own lookup. A Windows drive often holds many identical copies of one DLL. Scans should keep several lookups in flight together, and files with the same content should be asked about only once, with each copy still reported as a threat. The end-of-scan summary should say how many lookups this saved. A `--one-at-a-time` option should keep the sequential way for anyone who needs it.

In these command-line scan tests, `threatLines` collects the "Threat found: " lines in the order they appear in the output, and the expected lists follow the scan order. For the quick-scan rows that order puts Worm.Two before Trojan.One. That only holds while each answer arrives before the next question goes out. Once lookups run together, threats come in the order the answers return, which is not fixed, so exact-order comparisons would become flaky. Sorting inside `threatLines` turns the check into a set comparison. I then rewrite the expected lists in sorted order, so Trojan.One comes before Worm.Two. The other row that reports threats probably needs the same look.

Grouping alike files needs their content digest before any lookup. That is why the read-and-hash step moves out of `Nimbix::query_file` into a shared `file_digest`, which the scanner can probably call itself. The console summary gains a "; %7 lookups saved by files alike." tail fed from `worker->savedLookups()`. The existing rows check the summary with `contains` on the "Scanned 4 of 4 files, 2 threats found" prefix, so they keep passing with the longer line. The no-'\r' check for a non-terminal run stays as it is.

I could have left the tests order-sensitive and made the scanner buffer results back into scan order. That would hold threats back until slower answers arrive and would work against the point of running lookups together. A set comparison states what actually matters: which files are found, not when. I could also have deduplicated in the sequential mode, but the test should state the contract as it now stands. With `--one-at-a-time`, 0 lookups are saved, so that mode stays the plain sequential path.

The new test writes ten copies of "EVIL-ONE" under alike/ and one differing other.txt, then runs it once with lookups together and once with `--one-at-a-time`. Both runs must exit with 1 and report all ten copies as Trojan.One. The names copy0 to copy9 have single digits, so the sorted expected list matches build order. Both runs must print "Scanned 11 of 11 files, 10 threats found, 0 not checked". The summary must then show "; 9 lookups saved by files alike." when lookups run together and "; 0 lookups saved by files alike." one at a time. This pins the key behaviour: one answer fans out to every alike file, each copy still counts as a threat, and the saved count is files minus lookups within that group.